The window-title test helpers use a naming style that the rest of the project is moving away from. Free functions and test fixture members such as the polling helper, the environment builder, the xdotool wrapper, the window lister and the program starter are spelled in PascalCase. The shared test home's methods are being renamed at the same time, and other test files are being brought in line. This file should follow the same lower-camel-case convention for its own helpers and call the renamed home methods, so that it still builds. Test behaviour must not change.

This test file starts an Xvfb server with -displayfd 1 and polls its output until a newline appears. It then launches the program on that display and uses xdotool to list the program's visible windows by title. It checks that the main and list windows carry only their captions. A second test clicks skin objects to open dialogs and checks their captions. The helpers doing this work are a file-local polling function, WaitFor, and fixture members named Environment, Xdotool, Windows and StartProgram. It also calls IsValid and Environment on the shared test home object.

The project is moving its own helpers to lower camel case. The shared home object's methods are evidently being renamed to isValid and environment, since other test files now call home_.isValid() and home_.start(...). So this file stops compiling unless its calls follow. Since it has to be touched anyway, its own helpers should match the convention too: waitFor, environment, xdotool, windows, startProgram. Leaving them in PascalCase would leave the file half converted and inconsistent with the sibling tests, which rename readAll, skinWithout, runTool, at and the like.

One tempting shortcut is to rename only the calls into the home object and leave the local helpers alone. That fixes the build but not the inconsistency, and the next person would have to redo it. I also will not touch SetUp, TearDown, TEST_F or the test names. SetUp and TearDown are gtest overrides and must keep gtest's spelling, and the other files keep them too. Test names are what gtest reports, so they stay as they are. Qt calls like waitForReadyRead are already lower camel case and are left untouched.

There are a few collision risks to check. A member named environment() in the fixture sits beside home_.environment(), but one is a fixture member and the other is called through home_, so there is no ambiguity. The local windows() shadows nothing in gtest's Test base as far as I expect, though it is worth a compile to be sure. waitFor is in an anonymous or file scope and is unlikely to clash with QTest's qWaitFor, which has a different name. The default timeout of 20000 ms, the 100 ms read waits, the 10000 ms start waits and the exact xdotool arguments all stay the same. The "ready\n" probe line and the "List"/"Varnelo" title comparison also stay as they are.

Beyond this file, the home helper's header and implementation need their methods renamed. Every other test using IsValid, Environment or Start on it needs updating, and the other files are already being done. I should grep the tests for the old spellings afterwards so nothing is missed, including the fixture's TearDown, which may use helpers too.

No new test is needed, because this is a pure rename. What pins it down is that the suite still builds and these two window-title tests behave as before under Xvfb: the main and list windows are found with exactly the titles "List" and "Varnelo", and each dialog opened from the skin shows its caption alone. A successful build across all test targets is the real check that no caller of the old names remains.